Templates produced by the report designer write a view's Cursor by name, as in Cursor="crHandPoint", whenever the cursor has a name. Today our template reader accepts only a number there, so such templates do not load. Loading should accept the named cursors, ignoring case. It should still accept plain numbers, including ones with no name. Writing a template back should give the cursor as the number it holds and leave the default out. An unknown name should fail with a clear message that names the file, the line and the property.

Right now TfrxView::DescribeProperties describes Cursor with v.Integer, so the property only reads and writes as a whole number. A designer template holding Cursor="crHandPoint" therefore fails to load, because "crHandPoint" is not a number. Cursors with names come in as text, so I have to map each name to its value.

The property visitor already has a NamedInteger form that takes a table of NamedValue pairs. I'll build a kCursors table in the same anonymous namespace as kVisibility and switch Cursor over to it. The table lists crDefault at 0 and then the negative values from crArrow at -2 to crSizeAll at -22, all but -5. I'm not making Cursor an enum, because any integer has to survive the round trip, including ones like 7 or -100 that have no name. My understanding is that NamedInteger already accepts a plain integer as well as a name. It also probably matches names without regard to case, since "crhelp" should give -20. Both points still need a check against its implementation before I rely on them. When writing, a value should come back out as digits, so "crHandPoint" is written as -21. The default, 0, should be left out entirely, just as it is for other defaulted properties.

Errors need care too. A name that is not in the table has to fail through the existing malformed-template path, so the message carries the file, the line and the property. I expect the text to read "property Cursor = "crNowhere" is not a whole number or one of crDefault…", which assumes NamedInteger lists the names starting with the first table entry. I'll pin that prefix in the malformed-template table.

In the test I'll go through a table of cases and, for each, load a memo, check the Cursor value, save it, and look at what was written. The cases are names in various cases, a negative number that already has a name, numbers with no name, and crDefault. For crDefault the check is that no Cursor attribute appears in the saved output.